The export tests check a cell's type by comparing it to the exact string "s" for text or "n" for numbers. Writers can legitimately store text as a shared string, an inline string or a formula string. A change in how the export writes text would fail these tests even when the cell still reads back as the same text. The assertions should check the kind of cell: text or number. They should accept any valid text encoding and still catch a cell that ends up with the wrong kind. This matters for the typed two-sheet workbook and for the one-sheet export that reads numbers from text.

Today the export tests read a workbook back through the probe and check the raw type attribute of a cell. A2 must be "n", and C2 and C4 must be "s" in the typed workbook. In the one-sheet export, C2 must be "n" and D3 must be "s". Each check only asks whether the cell is text or a number. The check on "s" goes further than that. It also fixes which of the text encodings the writer chose, and that is a detail of how the file is written, not what the export promises.

The probe's Cell already notes the possible types in a comment: "n", "s", "str", "inlineStr" and "b". I want to give Cell two small predicates and have the tests call them instead of comparing strings. isText accepts "s", "inlineStr" and "str". isNumber accepts "n". The other option is to keep the string comparisons and OR the text variants together in every test. That repeats the list in many places and lets the workbook tests drift apart from the export tests. One definition next to the type field keeps all callers in agreement. The raw type field stays, so a test that really cares about the encoding can still look at it.

Edge cases. A boolean "b" cell counts as neither text nor number, which is the right answer. A date-time cell is stored as a number with a date format. The date checks use dateFormat and the numeric value, so they do not change. Cells that must be empty are checked with count and stay as they are. The meaning of each check must stay the same. C2 in the one-sheet export must still be a number, because the text "00123" is read there as 123. C2 and C4 in the typed workbook must still be text, because there text stays text.

The workbook tests that read cells back with their types use the same probe. They should switch to the predicates too, so every caller follows the same rule.